The data block parser tests read as long runs of one-field-per-line EXPECT_EQ checks: block header fields, every ITL entry field, data header directories, the 9iR2 compression extension and the index branch and leaf headers. They are hard to scan, and a failure reports one field at a time without the rest of the record. The other block tests in the suite are moving to a compact, record-at-once comparison style. This file should follow that style, keep what it checks, and drop a test whose offset checks duplicate the parameterised one.

Today each test checks a parsed record with a dozen or more separate EXPECT_EQ lines. In TransactionHeaderItlsAndDataHeaderOffset that covers the DATABLOCK_HEADER fields and ten ITL_ENTRY fields per slot, and tab_cnt and row_cnt are checked separately after the ITL loop. The other tests do the same for the directory offsets, the compression extension and the index headers. The meaning is easy to lose in the repetition. When several fields break together, gtest prints one line per field instead of the whole record.

I will fold each group into one comparison of the form fields(actual...) against fields(expected...). fields is probably a shared test helper that returns a std::vector<uint64_t>, since the other block tests use it the same way. A mismatch then prints both vectors, so every wrong position shows at once. For ITL entries the record and zb::ItlDef share field names, so a small template itl_fields(const R&) in the anonymous namespace can pull the same eight fields from either side. flag_lock is the one field that differs: the record packs the flags in the top four bits and the lock count in the low twelve, so it gets its own comparison of e.flag_lock >> 12 and e.flag_lock & 0x0fff against want.flags and want.lock. I also take want by const reference instead of copying it.

Widening every value to uint64_t has a trap. first_free_row is compared with -1. If the field is stored unsigned, which is probably the case, it would widen to 0xFFFF while the literal -1 sign-extends, and the two would not match. Casting to (sb2) before passing it keeps both sides sign-extended. Unsigned expressions such as dh + 14 or bs() - 4 - 15 - dh are fine as they are. The old assertions for avail_space and total_space compared against other parsed fields. I now write them as explicit values: free_space_end minus the 32 bytes of free_space_begin, which is the same relation as concrete numbers. is_compressed_table, is_iot and is_compressed_index stay as EXPECT_TRUE or EXPECT_FALSE, because they are predicates and not fields. The string checks (set_kdbh_flag_name, set_iot_flag_name, get_datablock_type_name) stay as EXPECT_STREQ.

I will remove AssmFlagNamesAndTheEdgeOffsets. The parameterised loop already runs flag_byte 0x32 and 0x00 with several ITL counts, and it asserts data_header_offset as (52 or 44) + 24 * itls. That formula gives 100 for two ITLs and 116 for three, so the fixed offsets are covered. It also checks fl_flag, ver and has_object for the same flag bytes. What the deleted test adds beyond that is the get_fl_flag_name strings "E" and "-", so I need to check whether another test still covers that mapping before I drop it.

In the index test the leaf data_header_offset becomes 52 + 48 inside the field list, and block_level joins the leaf group. The prefix-count check after clearing the byte becomes a pair comparison against fields(0, 0). The tab-directory first and count checks become pairs in the same way. I keep the original order of ASSERT_TRUE guards, so a failed parse still stops a test before it reads fields.

Most assertion content stays the same, with two differences: the flag-name strings of the deleted test, and the data_header_offset check against zb::data_header_offset(s.trans), which goes away. The explicit formula remains. The tests should still run under every order and block size from ZEM_ORDERS_AND_SIZES. What they must pin down is every header, ITL, directory, extension and index field value. I will run the suite to confirm all orders still pass with the new comparisons.